Pitch, speed, harmonics and the 48 kHz output switch are stored by the WaveOut API and reported back by getSettingsWaveOut, but they do not change what is heard. Every pulled block goes to the output unchanged. Users who set a pitch in cents, a tempo change in per mille, or 48 kHz output with harmonics hear no difference. The wanted behaviour is that pitch, speed and harmonics take effect from the next block the output thread plays, and that the 48 kHz switch takes effect at the next openWaveOut.

Right now WaveOut::open builds the OutputFormat straight from the caller's rate, with framesPerBlock as blockBytes divided by two bytes times the channel count. deliver pushes each pulled block into history_ and writes it to output_ without touching it. The header comments say openly that the settings are stored but not applied. Nothing sits between the pull and the output to do the work. I will put a LiveEffects object in that gap, owned by WaveOut. It runs pitch shift, stretch and the optional 48 kHz upsampling with harmonics, and it reads settings() on every call so that changes land on the next block.

The awkward part is that the output format and the pull size now differ. The callback still pulls pullFrames at the source rate, so framesPerBlock_ and block_ have to stay sized to that. The device, however, must open at live->outputRate(), with frames per block scaled by outputRate over rate, computed through uint64_t so the product cannot overflow. That is why LiveEffects has to be built before the format, and why output48k is read only at open. Switching the rate while the stream runs would mean reopening the device. deliver passes samples through process() and gets back a pointer and a count, and both history_ and output_ then receive the processed frames. The level read-out then reflects what is actually played. The count can differ from the pulled frames because of the stretch and the upsampling. When the grains cannot run, process returns the input unchanged.

Tests should cover several cases. Neutral settings should still produce output. At 44.1 kHz with 48k on, the output should run at 48 kHz and a 48 kHz stream should be left at its rate. A speed change should alter the number of frames written, and a settings change should show up on the following block.